When a field quietly refuses input, such as warmup, precision, raw count, stored number or roughness, nothing can tell the user what the field would take, so a command that waits on it can't explain why. The baud rate field also needs the same checking as the others: accept the listed rates in any letter case, and let a bare number stand for its fixed rate.

Right now the FieldCheck result has NewText, SelectIndex and an optional Message. A silent refusal is just an empty check, so Refuse() with no argument carries nothing for a caller that has to explain the wait. I'll add a QString Accepts to the struct for that. In the implementation I'll split Refuse into two: one that requires a message, and one that refuses silently and records the description. That way every silent refusal has to say what the field takes. The texts are specific to each field: "a whole number from 0 to 60" for warmup, 0 to 6 for precision, 0 to 65535 for raw count, "a number greater than zero" for roughness, and a shared any-number phrase for stored numbers.

CheckBaudRate trims the text and compares it, ignoring case, against each entry in ChoiceLists::BaudRates(), either as typed or with "Fixed " put in front. On a match it returns the canonical entry and its index. Otherwise it refuses with a format error. Tests should cover mixed case, surrounding blanks, a bare number mapping to its fixed rate, and a rejected value. They should also check that Accepts is filled for each silent refusal and left empty when a check refuses with a message.